Today every job that cupsd accepted before its current start is held as not believed. The reason given is that printers.conf may have been edited while cupsd was stopped. As a result, any restart of cupsd holds every job still waiting in the queue, even when nobody touched the destinations' settings. What I want instead is that a job accepted before the restart is still believed when the destinations' files show no change since that job came in. Only jobs that are really at risk should be held, and the held line should say why.

Right now zvCheckJobAdmission sends back kBeforeStart whenever job.created is earlier than answer.schedulerStarted. The header comment explains why: cupsd reports nothing of a policy edited in printers.conf while it was stopped. That reasoning is correct, but the conclusion is too broad. Any edit made while cupsd was down has to be written to printers.conf or classes.conf, and that write shows up in the files' own modification time. So if neither file changed after the job arrived, nothing could have changed under the job, and the job can be believed.

I'll record the later mtime of the two files in the answer alongside schedulerStarted. The files live in CUPS_SERVERROOT, which cupsd sets, or in /etc/cups when that is unset. I'll take the file time rather than some time reported by cupsd, because cupsd has nothing to say about changes made while it was stopped. The mtime gets rounded up to the next second whenever there are nanoseconds. With that, an edit in the same second as the job counts as "since" under the strict comparison written > created. A missing file (for example, there is no classes.conf until a class exists) is skipped. Any other stat failure produces no value, and no value must still mean kBeforeStart, so the check stays conservative. cupsd rewrites these files as it runs, so a file written after the job came in keeps the job held even when nobody edited its own destination. That is the cautious side.

The comments on ZVJobAdmissionCheck and zvAskDestinationPolicy need rewording. The kBeforeStart held line should say that the destinations' settings were written since the job came in. The tests should cover three cases: files written after the job, which is still kBeforeStart; files untouched since, which is now kUnchanged; and files unknown, which is kBeforeStart. They should also pin down the new held line text.